Some of the sources no longer match the project's formatting rules. Several coroutine signatures and a few call and log lines run past the column limit, and one include block is out of sorted order. The formatter therefore reports changes, and unrelated edits pick up noisy whitespace churn. Bring the affected files into line with the formatter without changing any behaviour.

Right now, long `QCoro::Task<Outcome<...>>` signatures such as `ReadingListProvider::getUserReadingList` and `sendReadingList` keep the return type and qualified name on one line. Their parameters are aligned far to the right under the opening parenthesis, and some of those lines overflow the limit. The same pattern shows up in the service and provider headers. A few statements are also too long, such as the `co_await service.getUserReadingList(...)` assignment and a `qCDebug` line in the bookshelf delete service. In one file, `l10n/AppTexts.h` sits before `Utils/Logging.h`, which breaks the formatter's include ordering.

Rather than hand-tweaking each spot, I'll run the formatter across the tree and accept its output. That means it breaks after the return type when the signature won't fit, and otherwise wraps at the limit, so later runs are no-ops. Nothing semantic moves: the `QPointer` guard, the co_awaits and the co_returns stay exactly as they are. The one thing worth a look is the include swap, since the headers should be self-contained and order-independent, probably. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no further differences.